The journey tests' driver gets stuck or fails in three situations. When a key closes the window that had the focus, such as Escape shutting an open popup or a key that dismisses a dialog, the wait for that key to arrive runs until it times out, because no window ever sees the release. Bringing a window to the front fails whenever its title bar is covered by another window or too thin to click. Opening a path in a tree sends keys elsewhere when the tree already has a current node but not the focus. All three should just work.

Today `WaitDelivered` waits until `m_delivered` reaches the number of releases the driver made, then gives the event loop one more turn to handle what they brought. It counts releases that the program's windows had. That fails for a key that closes its own window. The Escape in `PointAt` that shuts an open popup is the plain case: the popup goes away on the press, so nothing has the release. The count stays one short and the wait ends as a failure even though the program did exactly what was asked.

The fix is a second count of releases the program has read from the X server, whether a window then had them or not. `TXInput` already holds a connection of its own. It can become a native event filter and count core KeyRelease and ButtonRelease events, plus the XInput2 generic events of those types for the extension's opcode, since Qt may read input through XI2. The server hands events over in order, so once this count reaches the snapshot plus the number of releases, the keys have been read. `WaitDelivered` gets an optional `read` target, with -1 meaning the old behaviour. Button paths keep calling it without one. `PointAt`, `TypeKeys`, `Type` and `Key` take `m_input.Delivered()` before pressing and pass `read + releases`. When the read count is reached, I give the loop a few turns (`ReadTurns`, 3) before returning true, so that what the key started, such as a window closing or text changing, has been handled. The old path, where the windows had the releases and then one more turn, stays as it is, and whichever finishes first wins. The turn counter only advances once the read target is met, because the condition short-circuits.

I considered waiting on the popup closing alone, as `PointAt` already does afterwards. But `Type` and `Key` have no general way to know what a key will do, so a read count that holds for every key is the better base.

`Activate` currently clicks the middle of the title bar, computed from `frameGeometry` and `geometry`. It gives up if the bar is shorter than 8 pixels or `widgetAt` finds another window there. That is fragile with stacked dialogs. I'll send `_NET_ACTIVE_WINDOW` to the root window with source 2, as a task bar does, through a new `RequestActivation` on `TXInput`, and keep the wait for `isActiveWindow`. The failure text loses its "title bar clicked" note, and the screenshot on a missing bar goes away. This no longer checks that the bar is reachable by a person. It probably still matches what a user can do through a task bar, and the header comment should say so.

`OpenPath` only clicks when the tree has no current index. If it has one but lacks the focus, the arrow keys go to another widget. I'll click the current node, or the first one when there is none, unless the tree has the focus and a valid current index. I'll call `scrollTo` first, so that `visualRect` gives a point on screen rather than an empty rect for a row scrolled out of view.

Tests should pin down a few cases. A key that closes a dialog or popup returns promptly and true. Typing into a field still shows the text afterwards. `Activate` works on a window whose title bar lies under another. `OpenPath` works on a tree with a current node that has lost the focus, and on one scrolled away from its first row. It is also worth checking that the XI2 opcode lookup failing leaves only the core counting.